When the client calls an agent over its local socket at the moment the socket file exists but nobody is listening on it yet, the call fails at once as if the agent were gone. This happens when an agent has bound its socket but not yet started to listen, and when a busy agent's backlog is full. Such a call should be given a short moment so that an agent that starts listening in time is reached. An agent that never listens should still be reported as unreachable ("Can't reach the agent") within the call's timeout.

Today the client's monitor handling sets connected on ZMQ_EVENT_CONNECTED. For any other event it falls through and marks the client broken, and an auth or protocol handshake failure gets its own message after that. A refused connect shows up in the monitor as a close of the descriptor followed by a scheduled retry, so the very first refusal ends the call. ZeroMQ would itself reconnect, but we give up before it gets the chance.

The fix I want is narrow. It applies only while we have never connected. There I treat ZMQ_EVENT_CLOSED and ZMQ_EVENT_CONNECT_RETRIED as transient for a fixed grace period, measured with a steady clock from the first refusal, and I let ZeroMQ keep reconnecting. Once that window has passed, the same events mark the client broken as before. I don't want to lean on the call's timeout alone. With a 30000 ms timeout, a truly absent listener would hang for the full 30 seconds instead of being reported quickly. So the grace is a fixed constant of 2000 ms. I also keep the rule tied to !connected so that a dropped live connection still fails straight away, and handshake failures still end the call.

The test needs a socket file that is bound but never listened on. A small RAII class binds an AF_UNIX stream socket at the path after unlinking any stale file, and closes it on destruction. The first case shows that with a 30000 ms timeout the call still fails and reports "Can't reach the agent". In the second case a caller thread starts against the unlistened socket. It gets refused for about 400 ms, then the fake closes and the real server starts on the same path, replacing the stale file. The call must then succeed with no error in the answer.